Several source files have lines longer than the project's formatting column limit. In the TGA reader, for example, there is a single-line loop that reads colour-map entries, and a 15/16-bit colour initialiser that packs two channels onto one line. The code should be reformatted so every file matches the formatter's output. That keeps reviews and future formatting runs free of unrelated whitespace noise.

In readPixel, the loop that assembles a colour-map entry into value sits on one line with its body. In convertPixel, the 15-bit and 1-bit-alpha 16-bit branch puts the green and blue scaleChannel calls together on one line, and the alpha 255 alone on the next. These lines are probably past the column limit the formatter enforces. Other files show the same drift: long argument lists, binary expressions broken at the wrong operator, and an include ordering in a test. It looks like the code was edited without running the formatter afterwards.

The fix is to rerun the formatter, not to hand-wrap lines. Otherwise the next automated run would redo the work. I move the loop body to its own line. I also rewrap the initialiser so green sits alone and blue shares a line with 255. Nothing else in the logic changes: shifts, masks, scale constants and the loop bounds stay exactly as they are. No new behavioural test is needed. The existing TGA tests should pass unchanged, and a formatter check over the tree should report no differences.